The link benchmark can hang or fail without saying why. Its waits use ad-hoc millisecond timeouts, some as tight as 3 s, which a loaded machine can overrun. Several waits are never checked, such as the first poll and the wait for a batch of replies, so a timeout there passes silently. Each `link.stop()` call has no limit, so a stop that never returns hangs the whole run. Every wait and every `stop()` should be a named step with a generous bound. A step that overruns should produce a clear WRONG line naming it, not a hang or an unexplained bad figure.

Today every wait in this bench goes through `spinUntil(cond, ms)`. It calls `processEvents` with a 5 ms slice and sleeps 200 µs between tries until `cond()` holds or the timer runs out, then returns `cond()`. The timeouts are scattered literals: 3000 for the first poll in the silent-panel test, 30000 for three failures, 10000 for most other steps, 60000 for `sendAll`. Some callers pass the result to `checks.verify`, but the first-poll wait and the wait inside `sendAll` ignore it. A run that never gets its replies just goes on and prints a meaningless milliseconds-per-request figure. `link.stop()` is called bare in `silentLine`, in `quietLine` and twice in `main`. If the link thread ever missed the stop, the benchmark would simply never end, and nothing would say where it stuck.

So there are two problems. The bounds are close to real timings: a failed poll cycle takes about 5 s and three of them about 15 s, against a 30 s limit. And the outcome of a wait depends on each caller remembering to check it. I want a single wait that owns its step name and bound, and reports a WRONG line itself when the bound passes first. `benchsupport::waitUntil(checks, step, seconds, cond, 1)` is meant for this. My local `waitFor` becomes a thin wrapper over it, which keeps the last argument at 1 ms. The link's reports wake the wait at once, but the emulator's request log changes with no event, so a 1 ms poll is needed for that state.

The bounds become named constants in seconds, chosen to be far from a loaded machine's times:
- `PollSeconds` 30, where a poll comes every 200 ms.
- `CycleSeconds` 60 for one failed cycle of about 5 s.
- `CyclesSeconds` 150 for three cycles.
- `RequestsSeconds` 60 for a hundred requests taking at most 4 s.
- `StopSeconds` 30 for a stop that should take under 100 ms.

A comment next to them records the expected times, so the next reader can see the margin. The tight assertions, such as `idleStop < 100`, stay as separate checks. The bound only has to catch a hang; it does not judge latency.

Each `stop()` goes inside `benchsupport::bounded` with its own step name. The stop timers are started and read inside the bounded lambda. That way the measured time is `stop()` alone and excludes the step's setup, and `idleStop`, `waitStop` and `stopMs` are set only when the stop actually returns. They start at 0. If the bound passes first, the run probably ends with the WRONG line before those figures matter, but I still need to read how `bounded` ends a run to be sure.

`sendAll` needs a step name so its wait can say which batch stalled. I pass `name` from both callers. In the `CmdReadFirmware` loop this means computing `name` before the call rather than after.

At call sites that already verify, I keep the `checks.verify` wrapper and pass the same text for both the step and the check, reusing one `QString` where that text is built with `arg()`. I should look at whether `waitUntil` also records a failed check, so that a timeout is not counted twice in a confusing way. `Checks::verify` now takes a lock, which suggests the bound may report from another thread.

A run on a healthy machine should still pass every check with the same count of named steps. To test the new behaviour, I would make the emulator stay silent past a bound, or make `stop()` block. The run should then end within the bound with a WRONG line naming that exact step, rather than hang or print a figure from replies that never came.